quendra-run can only write. There is no way to see beforehand what a stored definition would produce, to check a whole source for faulty records without touching the target, or to be sure that a failed run leaves the old target as it was. Users want three options: `--preview[=N]` prints what the first N records would become, `--check` lists every faulty record and the checksums, and `--all-or-nothing` changes the target only if the whole run succeeds. Wrong combinations or values must count as a wrong call. The batch tests must pin all of this down.

Today the batch tests cover a silent successful run, an unknown definition reported on standard error, warnings that do not fail the run, and a table of wrong calls plus `--help`. None of them covers a run that writes nothing or a run that keeps the old target on failure. The new modes come from the command line, so I want tests that start the real process and look at its exit code, stdout, stderr and the target file. The engine-level tests of preview, check and a failing all-or-nothing write belong to the end-to-end suite.

For `--all-or-nothing` I test the success path here. The fault suite covers a full disk and a signal. I write "alt\r\n" twice into the target, run GUT with the flag, and expect exit 0 and a target of exactly "x\r\n". An all-or-nothing write probably goes through a file next to the target, so I also list the directory with hidden files and filter on "out.txt". Only the target itself may be left. That catches a temporary or backup file that was never renamed or removed. It needs QDir and `Qt::StringLiterals` for `u"..."_s`.

For preview and check I need a source with a known fault and checksum output. I set `chkfield = 'Summe'` in trgBody and `chkrecord = -1` in trgHead. The source is 1, x, 3, 4. The "x" cannot be summed, so record 2 fails with the note "(Datensatz 2, Feld Z)". The target starts as "alt\r\n", and after every case it must still be "alt\r\n". That is the core promise: these modes write nothing.

The three cases differ in exact ways. `--preview=1` stops after the first record. Stdout is the target bytes for record 1 followed by the checksum block, "1\r\nPrüfsumme:\r\nZ (Summe): 1\r\n", exit 0, and no fault on stderr. A plain `--preview` uses the default of 20, so it reaches record 2. The good records 1, 3 and 4 appear with a sum of 8, the fault goes to stderr once, and the exit code is 1. The preview prints the bytes as the target would get them, and they are probably not UTF-8. So I replace U+FFFD with "ü" before comparing instead of depending on the encoding. `--check` lists faults on stdout, not stderr. I only pin the end of stdout: the checksum with plain "\n" line ends and the line "4 Datensätze, 1 mit Fehler – nichts geschrieben". The record 2 note must appear exactly once, and the exit code is 1.

A table of cases with a loop keeps this short. Each failing expectation except the two on the check run's stdout prints the call so that a failure is easy to place. The check case is special only in that it compares a suffix and counts the note in stdout.

The usage table gets four wrong calls, each expected to exit 2 without help text. `--preview=0` and `--preview=1001` fall outside the 1 to 1000 range that the help text promises. `--check` together with `--preview` breaks the rule that only one mode is allowed. `--check=1` gives a value to an option that takes none. These pin the option parser's edges, so a lenient parser cannot quietly accept them.